The Open file button's spoken name is "Open an input file", which doesn't match its visible label "Open file…". Voice-control users who say the words on the button can't activate it. The button's accessible name should contain its visible label.

In SettingsPanel::CreateInputGroup, openFile_ is built through MakeButton. The button's visible text is "Op&en file…", which shows as "Open file…", and its accessible name is "Open an input file". Speech-control tools match spoken words against the accessible name. A user saying "click Open file" finds no name that contains those words, because "an input" sits in the middle. The description, "Measure a text file, one entry a line", can keep the longer explanation.

The smallest fix is to make the name the label itself, "Open file…", wrapped in tr() as before. I'm not dropping the separate name argument, because MakeButton probably wants one for every button. Other buttons may have the same mismatch and still need a look.

A test should find the QPushButton whose text is "Op&en file…" in a CostWindow and check that its accessibleName contains "Open file". That ties the check to the visible label rather than to exact wording.